When the window system cannot create a message box, showing it blocks in its own event loop for ever, so the program hangs and the message is never seen. Instead, the message should reach the user through standard error, and the program should carry on as if the safe, do-nothing answer had been given.

Today QtMessageBoxes::show builds a QMessageBox, sets its buttons and escape button, and goes straight into box.exec(). If the platform fails to make a native window for the box, exec still spins its local event loop waiting for a click that can never come. The caller hangs and the text is lost. I plan to call box.winId() first, which forces the native window to be created. Then I check it with NativeWindow::exists, the same helper main now uses on the main window. If no window exists, I print "title: text" to stderr, flush it, and return without exec.

The return value has to be the answer that changes nothing. For an Ok-only box that is Answer::Ok. For any other set of buttons I return Answer::No, which probably keeps the caller from acting; the callers still need a look to confirm No is harmless for each of them. The path where the box can be created stays as it is. A test should fake a failed native window, then check that the function returns at once with the expected answer and that the title and text appear on stderr.